Redrawing the screen view is slower than it should be: each time lines are redrawn, the clipping code recomputes the tangents of every line's angle, even though a line's angle rarely changes between redraws and these tangents cost more than the rest of the clipping. Redraws should reuse the tangents computed on an earlier redraw. Printing and one-off drawing must behave exactly as now.

Today Peintre::DessineLigne calls CoupeLigne(vue_, l.Xpd, l.Ypd, l.Aod) for every visible line. CoupeLigne derives tan(a), and also tan(a - Deg90) for steep angles, afresh every time. These depend only on aod, so on the screen surface, which redraws the same lines over and over, the work is repeated. The fix is to split the tangent computation out of CoupeLigne. The clipping then takes the tangents as input, and the old signature computes them itself. A per-surface cache keyed by line number holds the last angle seen and is refreshed when the angle differs. It starts as NaN, and the check is !(Angle == aod), so a NaN angle always recomputes. Line numbers outside a bounded range share a single fallback slot.

In the painter header I only need a forward declaration of the cache class, a pointer member that defaults to null, a setter, and an optional trailing parameter on DessineTout that defaults to null. Printing and other callers keep their current behaviour. SurfaceImage owns the cache and passes it from both Redessine and PeintAttente. A test should check that the cached path gives the same crossings as the uncached one, including after a line's angle changes and for angles at or beyond Pi.